Today an ordinary expense item can be recorded more than once for the same office in the same month. Two "Electricity" rows for office 2 in March simply pile up. Only Total Collection is limited to one row per office and month. Each expense item should likewise have a single row per office and month. The database should refuse a duplicate, so monthly figures cannot be counted twice.

Right now the FixedRows test for Total Collection enters Electricity twice for office 2 in March 2024 and accepts both rows. That records the gap: only Total Collection has a uniqueness rule, enforced as op_transation_total_collection. Any other item can be duplicated by the clerk. I want the same guarantee for every item. I plan to add a database constraint, which I'll call op_transation_item_month, keyed on office, expense item id and month. I don't want a check in the form, because any caller could still insert past it. Keying on the item id rather than the description matters. The ExpensesOffice test spends twice on Electricity in January, so it has to become two distinct items with the same name, which still sum into the description's row.

The edit path also probably needs a look. If the monthly expense pop-up inserts a new row on save, mending an amount would now hit the constraint. It has to overwrite the stored row instead. The tests should show that other offices and other months stay free, and that a second row for the same office and month fails with the constraint's name. They should also show that a refused entry keeps the typed text, and that a corrected amount replaces the stored one, leaving a single row.